The dump handler of the NURBS curve class builds its text by hand: it pieces strings together one fragment at a time and converts every number itself with the standard library. That makes it the odd one out. Its line templates cannot be read whole, and its number formatting is separate from the project's own string formatting. I want the dump to go through the project's usual formatting facility. Each line should read as a single template. The output text must stay exactly the same, including the long-standing period before z in the non-rational space form.

Right now OnDump keeps a std::u16string called line. It adds literal pieces to it and turns numbers into text through two AppendNum overloads. Integers are written with std::to_chars in decimal. Doubles are written with std::to_chars in general format at precision 6, which is meant to match "%g". A pair of AppendCoords overloads writes "x=…, y=…" for plane points. For space points it adds ", z=" in the rational case and ". z=" in the non-rational case. When the curve is rational, the loop then appends ", w=" and the weight. Each finished piece goes to out->StrAppend. That is the only reason the file pulls in <charconv> and <string>.

Nothing here is wrong as output. What I want to change is the form. To see what a line looks like, you have to follow a chain of appends, and the number conversion sits apart from the formatting the rest of the project uses. I'll rewrite every line as one StrFormat call with a whole template and a type spec: "i" for int32, "d" for double, and probably "n" for the unsigned counts. The target is a scratch IStr from MakeStr, and a small lambda passes its StrText() to out. With this, the charconv and string includes can go.

The points are the one spot where a single template per call doesn't fit as-is, because the shape depends on the point type and on the rational flag. I could keep a coordinate helper and concatenate the pieces, but that brings back the fragment building I'm trying to remove. Instead I'll write one overload per point type. Each overload picks one of two complete templates: with w or without, and in space with ", z=" or ". z=". That keeps the odd period visible in the template itself, and a comment records it. The loop passes m_weights[i] only when m_rational is set and 0.0 otherwise, so the weights array is never read for a non-rational curve, just as before.

For edge cases, a null out must still return IM_RTN_NOTHING without doing anything. I'll only create the scratch string when out is non-null, and I'll treat a MakeStr failure the same way. The scratch string needs a Release() before the normal return, and nothing in between returns early. m_rational and m_closed go in as int32_t{…}. Brace initialisation rejects narrowing, so this probably depends on those members being bool or a narrow integer type; I need to check that against the header. I'll read m_ptsArr->ArrayCount() once. The mismatch test and the message both use that value, and the weight count is still 0 when m_weightsArr is null.

The main risk is that the text changes without anyone noticing. I still need to confirm that StrFormat's "d" gives the same digits as to_chars general at precision 6, which matters for things like exponents and trailing zeros. I also need to confirm that "n" renders a uint32 as plain decimal. The newlines inside the templates and the separate "\r\n" appends after the points and after the knots stay where they are.

A test should dump four curves and compare the whole string: a non-rational space curve, to pin down the ". z=" form; a rational space curve with weights; a plane curve; and a rational curve whose weight count differs from its control point count, which must produce the "  ** # ctrlpts (…) != # weights (…)" line. Values such as 0.1, 1e-7 and 123456789.0 will show whether the double formatting has shifted.